When in-place JSON parsing gets bytes that start with two byte-order marks, the result depends on whether invalid UTF-8 comes later. Without invalid bytes it fails, but with them the second mark is silently dropped and parsing succeeds. Only the leading mark should be dropped, so both inputs should be rejected.

In parseJsonInPlace, `text` is probably the input with its leading byte-order mark already stripped, and simdjson parses that. When simdjson reports UTF8_ERROR, the code falls back to parseJson(decodeUtf8Lossy(text)). But decodeUtf8Lossy drops a leading mark on its own. So on this path a second mark gets stripped as well, and the JSON after it parses. On the clean path that second mark stays in front of the JSON and makes it fail. The lossy path is one strip more lenient than the normal one.

I would rather not add a flag to decodeUtf8Lossy or re-prepend a mark. The simplest fix is to give decodeUtf8Lossy the original bytes, std::string_view(data, length), so that it does the single strip itself. The NUMBER_ERROR/STRING_ERROR fallback still uses `text`, and that is right because parseJson gets no stripping from it. I'll note the reason in a short comment. The tests should check that a doubled mark throws JsonParseError both before plain `[1]` and before an array holding an invalid byte.